Remote playback holds a reference to the whole concrete local playback class, even though it only needs the local player, its host, and player commands. That couples the two parts. Remote playback should depend only on that small capability, so it can be built, changed and tested without all of local playback.

Today CMainRemotePlay::Parts carries a std::function returning CMainLocalPlay&. The builder in CMainParts passes a lambda that returns *m_localPlay as that type. So the remote-play source has to include the full local-play header, and any change there ripples outward. As far as I can tell, remote playback uses LocalPlayer(), LocalPlayHost() and LocalPlayControl(int). I want to put those three behind a small interface, ILocalPlayControl, and have CMainLocalPlay implement it next to ILocalSearchOwner. I will mark the three members override. The existing ILocalSearchOwner probably does not fit, because it serves the search window and not player control.

In the builder, only the lambda's return type changes. The lambda still returns *m_localPlay, which converts implicitly, and it is still only called once the window runs. The forward declaration and both std::function members change to the interface. In the remote-play source, the include becomes the interface header, so I still need to check that nothing there uses other CMainLocalPlay members, such as SeekLocal or PlayNodes. A test should drive CMainRemotePlay with a fake ILocalPlayControl and check that player commands reach it.